The url-check commands carry their own private lock-load-change-save cycle for the URL state file, while the IPFS state file needs the same cycle. Adding cluster URLs also lives in url-check, which makes it depend on the k8s commands. I want one update step that serves both state files and keeps every concurrent change, with url-check no longer depending on k8s. Adding URLs when there is nothing to add should leave an absent list absent, whether the URLs come from the user or the cluster.

Today `addURL` and `removeURL` go through `updateUrlConfig`, a template in an anonymous namespace. It takes a `StateFileLock` on `URL_CONFIG_FILE`, returns if the lock is not held, loads with `loadOrCreateUrlConfig`, returns if that gives nothing, runs the change and saves with `saveUrlConfig`. `addK8sURLs` calls `findK8sURLs` and then does the same cycle, with a guard so an absent list stays absent when the cluster gives nothing. That is why this file includes the k8s command header. The IPFS side needs the same cycle on its own record, and copying the helper there would mean two versions to keep in step.

So I move the step into the state-file code as `updateStateFile(stateFolder, change)`, chosen by the record type the lambda takes (`URLConfig` or `IpfsConfig`). `addURL` takes over the absent-list guard from `addK8sURLs`, so the k8s side can probably hand the URLs it finds straight to `addURL`. That lets me drop `addK8sURLs` and the k8s include here. The callers of `addK8sURLs`, including the command parser, still need a look. One edge changes: `addURL` with an empty list on an absent `URLs` no longer writes an empty list. It leaves `URLs` absent, as `removeURL` already does.

Tests should pin down that many threads updating both files at once lose no entries. They should also cover each failure. If the lock fails or the state file is a folder, the change is never called and one error is reported. If the file cannot be decoded, the change runs in memory but the broken file is left untouched on disk. If there is no file yet, it is created with the new URL.